The file-compare benchmark against cmp -l covers too little. Today it uses one pair of file sizes and two cases: identical files, and files with a few differences spaced far apart. It never measures files where differences are frequent, which is where listing every differing byte matters most. It also never measures more than one file size in the small data set. I want it to compare against cmp -l on several file sizes and on densely changed files as well. Each case should be checked against cmp's own output and recorded with a target suited to it.

The benchmark currently builds a single trio of files: identicalA, identicalB and sparseChanges. Their size is data.compareBytes, which is 1 GB for the full run and 64 MB for the small one. BM_CompareAgainstCmp checks the product's rows against cmp -l once, for the sparse file. It times identical and sparse comparisons alternately with cmp, 7 runs each, and records two results with a target of 1.0. Nothing exercises many differences. The loop that lists differences and writes them out is probably the part that costs the most, and sparse changes 7,777,777 bytes apart barely touch it. One size also says nothing about how the gap to cmp scales.

The data side is being reshaped around a per-size set. The set has a byte count and four paths: identical A and B, sparse, and dense. BenchData holds a list of these sets instead of loose fields. The small run gets 64 MB and 256 MB; the full run keeps a single 1 GB set. The dense file gets a change every set.bytes / kDenseChanges bytes, starting at offset 100. In this file I have to follow that: iterate data.compareSets and drop every use of data.compareBytes, data.identicalA and data.sparseChanges.

Before timing, every set must be checked, for both sparse and dense. The current code calls SkipWithError and returns inline. Doing that in a loop gets clumsy. A small helper that computes ProductRows, compares it with CmpRows and throws fits better, because the function already has a catch that turns exceptions into SkipWithError. The helper also treats empty rows as a failure. That guards against both tools agreeing on nothing, for example when a file fails to generate. The message should name the second file so a failure points at the right set.

For timing, I would rather not write three near-identical TimeAlternately calls per set. I'll use a small table of cases. Each case holds a pointer-to-member into the set, a label and a target. Then one loop times and records each case. The recording moves inside the benchmark loop, which is fine since the harness runs this once. The label uses set.bytes >> 20 in MB. The sparse count comes from CmpRows for that set, since it depends on size. The dense count is kDenseChanges. Targets change from 1.0 to 0.3 for identical and sparse, and 0.5 for dense. Dense gets more slack because writing thousands of rows is real work on our side too.

The in-process benchmarks also read the old loose fields, so they move to compareSets.front(), the smallest set. Bytes processed becomes 2 * set.bytes. I'll add BM_CompareDenseInProcess, expecting exactly kDenseChanges differences, and register it with the others. That expectation assumes the dense step divides the size so that the offsets from 100 yield exactly kDenseChanges changes. The 100-byte start keeps the last offset inside the file only if the step leaves room, so I need to check that against kDenseChanges.

What the checks should pin down: for every set, sparse and dense rows match cmp -l exactly and are non-empty. The dense in-process result must equal kDenseChanges, and a mismatch there flags an off-by-one in the data generator at once. The data-side stamp also has to reflect the new sizes so stale files are rebuilt; the other file handles that, but I should confirm it.